On GLib older than 2.76, Lumora re-executes itself so that GLib slices go through malloc. The existing check for G_SLICE runs only after the /proc/self/exe lookup. When G_SLICE is already set, whether by the user or because this is the second start, the function should return right away and touch nothing else.

Right now runGLibSlicesThroughMalloc always calls readlink on /proc/self/exe. It null-terminates the path, and only then checks whether G_SLICE is unset before setting it to always-malloc and calling execv. In the re-executed process, and whenever the user sets G_SLICE themselves, this still does the readlink and the length checks for nothing. It also tangles two unrelated decisions into one condition. I am moving the getenv test to the top of the version-guarded block and returning early, with a comment giving the two reasons the variable can already be set. The later branch then reduces to setenv followed by execv. A user's own G_SLICE value is still never overwritten, and a failed readlink or a path that is too long still returns without re-executing.

A test should pin two cases. With G_SLICE preset, the function returns and leaves the value unchanged. With it unset, G_SLICE ends up as always-malloc before exec.